The main window's code is hard to read and maintain because nearly every name is an opaque transliteration: the window class is TAAForm1, and members and functions have names like Soob, Vopros, PrimenitYazik, Memo1, Edit_lang, Check_Dni and Button_PrimN. The language-use enumerators have the same problem. Newcomers cannot tell what a control or handler does from its name. Please give the window, its controls, its handlers and the language-use values plain English names that say what they are. Also drop the per-file string-conversion helpers in favour of one shared conversion. Behaviour must not change.

Right now this file applies language tables to the main window. PrimenitYazik runs the core language step, stores the table in Memo1 and writes the chosen file back into Edit_lang. It reports a file error through Soob, sets the Russian dialog strings, passes every applied text to ApplyLanguageText, and then reports an apply error through Soob. That function is one large switch that maps LanguageUse values to controls. It also has a file-chooser handler, Button_langClick. Nothing in it is broken. The problem is that TAAForm1, Label_PNHostIMAP, Check_OtklSystBezop, ListView_Sobty and the rest give no clue to their purpose, so every edit starts with decoding names.

I want to rename throughout while keeping the logic exactly as it is. The class becomes MainWindow. Helpers become verbs that say what they do: showMessage, askQuestion, applyLanguage, languageLine, chooseLanguageFile. Controls get role names such as languageFileEdit, checkNowAction, lettersView, firedView, eventsView and weekdayCheckBoxes. The core calls this file depends on get renamed in the same pass (StrokaYazika, PrimenitYazik, ReadFileBytes, LanguageDialogStart, LanguageFileSetting), along with the SharedState fields MessageCaption and PapkaProg and the Options fields. All of those live in other files and have to move together, or nothing builds.

This file carries two overloads of Q that wrap QString::fromStdU16String, and other UI files probably carry similar copies. A per-file helper only moves the duplication around, so I am replacing both overloads with one shared toQString from a platform header. The string_view overload currently builds a temporary std::u16string, and the shared version has to accept both owning strings and views so the call sites stay unchanged.

The switch needs some care. A few enumerators share their names with members, such as passwordDialogCaption and passwordDialogLabel. Under `using enum` that clash still requires the explicit `this->` on assignment, while messageCaption needs no such qualifier because it is reached through state_.messageCaption. The weekday case computes its index as the enumerator's offset from MondayCheckBox plus one. That only works if the seven values stay contiguous and in order Monday through Sunday, as the old CheckPn through CheckVs values did. So the apply-order table and the enum declaration must keep that order. The account column captions now point at AccountsModel's renamed columns, so that model has to be updated too. The name filters keep their special case, where a pattern of "*.*" becomes "*" so files without a dot still match.

Widget object names are changing as well: for example, the tab widget becomes "tabs" and the mail tab becomes "mailTab". Any test or stylesheet that finds controls by object name will need new strings, and I still need to search for those. The injectable chooser hook ChooseFile is becoming chooseFile, and tests that set it must follow. The same applies to Texts, ZvukKlik and the dialog helpers SoobVnimanie and VoprosDaNet, which are turning into showNotice and askYesNo.

Tests should show that behaviour did not move. Applying a language table must still put each line's text on the same controls. That includes both sound checkboxes and both apply buttons, the shared date-time column of the letters and fired lists, and every weekday box at its correct index. The language dialog must still offer the filter string built from kLanguageFileFilters with "*.*" turned into "*". A chosen path must be cleaned and stored through languageFileSetting, and an empty result or a non-file result must leave the field unchanged. Errors from reading the file and from applying it must each still produce a warning message.